BeiDou geostationary satellites broadcast D2 rather than D1, and the navigation collector currently ignores their subframes completely. Those satellites therefore never contribute an ephemeris, and a corrupt D2 subframe is not even reported. Subframe 1 of D2, spread over ten pages, carries the ephemeris and uses the same framing and BCH coding as D1. The collector should assemble it into an ephemeris for those satellites as well. Tests need to build D2 subframes the same way the existing almanac tests already build D1 ones, without a second copy of that builder.

Right now `take_beidou` returns at once when `sends_d1(prn)` is false, so a GEO satellite's words are never BCH-checked or parsed. D2 is framed and coded the same way as D1, so `d1_bch_holds` and `d1_subframe` can handle both. I plan to hold off on the D1/D2 split until after those two checks, give the problem messages a name that says D1 or D2, and pass D2 subframes to a separate routine. That routine keeps subframe 1 pages 1 to 10 by PRN. When page 10 arrives and all ten pages are present, it calls `d2_ephemeris`, which decides whether they belong to the same pass. Pages outside 1 to 10, and subframes other than 1, are ignored.

Testing this means building D2 subframes with correct BCH check bits. In this almanac test file that job is done by `D1Bits`, which sits in an anonymous namespace and sets fields bit by bit, splits a field across two words with `put_split`, and fills each word's BCH(15,11,1) check bits. The job is also done by `d1_page`, which writes the 0x712 preamble, the subframe number, the SOW split across the first two words, and a 7-bit page number starting at bit 43. A second test file for D2 would need exactly the same builder.

Copying it is the obvious shortcut, but two copies of the BCH encoder could drift apart. I will move both helpers unchanged into a shared test header under the `ubx_test` namespace, and bring them into this file with using-declarations so the existing almanac tests stay as they are. Once the local definitions are gone, I still need to check that this file includes whatever it used only because of them, and that the new header includes `<array>`, `<vector>` and `<cstdint>` itself. D2 likely places its page number somewhere other than where `d1_page` writes it, so D2 tests will probably need to set that field on their own.

The collector tests should confirm four things: a complete ten-page pass yields one ephemeris; a page 10 that arrives before the other nine yields nothing; a D2 subframe that fails BCH is reported under a D2 name; and D1 satellites behave exactly as before.